The desktop notification's action button is labelled with a hard-coded Japanese string, "記事を開く", so it cannot be translated. The same is true of many other user-facing strings across the app. That label should be translatable like the rest of the interface, so the app can be localised.

In DesktopNotifier::notify, the D-Bus Notify call builds its actions list from kDefaultAction and a QStringLiteral("記事を開く"). A literal like that never passes through the translator, and lupdate won't extract it. The other visible strings are being moved to tr() in the same sweep, so this button label should follow. Since notify is a member of DesktopNotifier, I can call tr() directly, as long as the class carries Q_OBJECT for the context. It probably does, because it owns a QDBusPendingCallWatcher connected to a member lambda, but I still need to check. QT_TRANSLATE_NOOP is only needed for static data like the colour and category arrays and the TForm1 message constants. Here the string is used inline, so plain tr() is enough.

The action key kDefaultAction stays untranslated on purpose. The notification daemon sends that identifier back when the user clicks, and it has to keep matching. Only the human-visible label changes. The arguments can then fit on one line. A test could check that the Notify call still sends kDefaultAction as the first action, and that the label follows an installed translator.